Only speaker notes can have their text read and replaced. The text in a slide's shapes and table cells cannot be read or set as plain text, so a text editor over the deck cannot work. Soft line breaks inside a paragraph are also lost: the control character that stands for one is dropped. Reading and replacing text should work for any shape or table-cell body, with the same behaviour as notes. A line break within a paragraph should survive a read-and-write round trip. Replacing the text of an empty paragraph should keep the formatting that paragraph carries.

Today `replace_notes_text` finds the notes body placeholder and rebuilds its paragraphs from the new text. It remembers the `a:pPr` and first `a:rPr` of the first paragraph and carries over any non-paragraph children. Then it writes one `a:p` per line, either a single run or, for an empty line, an `a:endParaRPr` that copies only the run properties' attributes. `split_lines` keeps characters at or above 0x20 plus tab, so U+000B is silently discarded. Nothing on the write side can produce an `a:br`, and nothing on the read side can be asked for one.

Shapes use `p:txBody` and table cells use `a:txBody`, but both hold the same DrawingML paragraph model as notes. The notes logic already takes the namespace prefix from the existing paragraph's name, falling back to "a:". So I don't want a second copy of the rules. I'll pull the body half of `replace_notes_text` out into `replace_body_text(Element&, text)`, which takes any body element, and leave the notes function to find the placeholder and delegate. For reading, `plain_body_text(body, line_break)` joins paragraphs with '\n' using the existing `append_paragraph_text`. That probably renders `a:br` as '\n', so I swap those for whatever `line_break` the caller passes. A caller that wants to round-trip asks for '\v'. One that only displays text can keep '\n'.

On the write side, `split_lines` must let '\v' through. Each line is then cut at '\v'. Before every segment after the first I emit an `a:br` carrying the run properties, and a run only when the segment is non-empty. The loop runs while start <= size, so an empty line gets one pass with nothing emitted, and a trailing or lone '\v' still yields its `a:br`. Only an empty line gets an `a:endParaRPr`. That element now copies the run properties' children as well as their attributes, so a fill or font on an empty paragraph is not reduced to attributes alone.

Empty paragraphs are common in fresh placeholders, and there the first paragraph often has no run at all, only `a:endParaRPr`. Today that leaves no run formatting to carry over. So when no run is found I take the `endParaRPr` and rename it to `a:rPr` with the detected prefix. The existing stripping of `err` and `dirty` then applies to it too, so new runs keep the font, size and colour the user saw.

`builtin_notes_slide` writes raw strings and shares `split_lines`. Once '\v' passes through, it would end up in a `<a:t>` as a control character. For a freshly built notes page I just erase '\v' from each line before writing. This keeps that builder at one line per paragraph, but it does join the text on either side of the break with no separator. Elsewhere, the header needs the two new declarations, and the slide-editing layer should call these for shapes and cells. That layer still needs a look to confirm it passes the right body element and break character.

Tests should cover several cases. Text containing '\v' should write `a:br` elements and read back identically with '\v' as the break, and with '\n' when asked. An empty paragraph whose only formatting sits on `endParaRPr` should keep that formatting in new runs. Empty lines should get an `endParaRPr` carrying the run properties' children. A notes page should still round-trip as before. A new notes slide built from text containing '\v' should come out with no control character in it.